Controls on the Linux dialog window are tied to the window too tightly. To reach its window, a control needs the window to implement an owner interface through private inheritance. A control also paints itself straight into the window's QImage. So nothing can host a control except a full window, and the control model cannot be exercised or reused without Qt images. I want controls to stay a plain model that reaches its host only through a few requests. Drawing should live on the window side, and what appears on screen must not change.

Today DialogWindow privately inherits ControlOwner and overrides three virtuals. InvalidateArea forwards to InvalidateRect. PaintControlNow repaints one control's area and then the video child where it overlaps. SurfaceAt hands out a drawing surface. AddControl passes *this as the owner to each new Control. RepaintArea and PaintControlNow call control->PaintInto on the client QImage, so the Control type itself carries the Qt painting code. That inheritance and that method are what bind the control to this one window class.

I will make ControlOwner a small value holding three callables: invalidate, paintNow and surfaceAt. The window builds it with lambdas that capture this and forward to InvalidateRect, PaintControlNow and SurfaceAt, which become ordinary private methods. Control painting moves to a free function in a Linux window header that takes the image, the control and the area. Any host, including a test, can then supply an owner without subclassing anything. Keeping a virtual interface on a separate adapter object would also work, but it adds a class just to forward three calls. The Control class and its header have to change to match: store the owner and call it, and drop PaintInto.

Lifetime is the subtle part. The owner member must be declared before m_controls so it is built first and destroyed last, because each control keeps a reference to it. The lambdas capture this, so the window must never be moved. That is probably already true, since the destructor is user-declared, but I still need to check it. A test should build a Control against an owner made of recording callbacks and confirm that invalidations and immediate repaints reach it. It should also confirm that AddControl still invalidates the rect of a visible control and that repainted pixels match what the old painting produced.